The install store tests only build and run on POSIX systems. They make a named pipe with mkfifo, take the install lock from a forked child using flock and pipes, and plant a foreign folder from inside a service route callback. We want the same suite to compile and run on Windows, including under Wine, and to use the reworked test service kit. The coverage should stay the same. Where a platform cannot make a special file, that one case is skipped with a printed reason, and no test fails or is silently dropped.

Two spots in this test file call POSIX directly, and a third uses a kestrun_tools route. ValidationFindsEveryChange has an "a pipe inside" row that calls ::mkfifo and expects SPECIAL_IN_INSTALL. TheLockRefusesASecondHolderAtOnce forks a child, which opens .install.lock and takes flock(LOCK_EX | LOCK_NB). The child reports back over one pipe and waits on a second pipe. The parent later closes that pipe and calls waitpid. AFolderThatAppearsMeanwhileIsLeftAlone registers a kestrun_tools route lambda that creates the install folder and writes deles.txt before it returns the archive. None of this works on Windows, and the service kit is moving from kestrun_tools to kestrun_kit, where answers look declarative: Response has headers and a body_script made of steps.

For the special file, I'll move the platform decision into a shared support header with two calls, special_files_unavailable and make_special_file. Each Tamper row gets an optional unavailable reason. The loop prints that reason and continues instead of running the row. The Windows side always reports a reason and throws if it is asked to make a special file anyway, so a skipped row is visible in the output rather than vanishing. I prefer this to an #ifdef around the row because the table stays one list, and the reason shows up in the output on every platform. The POSIX side presumably still calls mkfifo, but that needs a look.

For the lock, a second process is essential. flock on Linux is per open file description, but the store's lock on Windows may behave differently within one process. A thread holding the lock would therefore not prove that another process is refused. I'll put a ForeignLock helper in tests/support that exposes held() and release(). The test asserts held(), checks INSTALL_BUSY and that no archive was requested, then calls release() before the install that is expected to succeed. How the helper spawns and locks on each platform is its own concern, and I still need to confirm that release() waits for the holder to exit.

The folder race cannot use a handler callback any more. The new Response appears to carry only data, and the service may not run test code at all. Instead the archive answer gets a Content-Length header and a body script: wait_for("folder made"), then write(archive). install() runs on its own thread. The main thread polls archive_requests() every 10 ms, with a 60-second deadline, until the request arrives. It then creates the folder, writes deles.txt, and calls service_.release("folder made"). Exceptions do not cross threads, so the worker stores an exception_ptr. After join, the test asserts that one exists and rethrows it under EXPECT_THROW for fs::filesystem_error.

Edge cases matter here. If install fails before it fetches anything, the poll simply runs out at the deadline. The EXPECT_EQ(archive_requests(), 1u) check then reports it, so the test does not hang. If install unexpectedly succeeds, the assertion on outcome says "the installation went through". The folder must exist before release, or the race is not being exercised. The remaining assertions are unchanged: the root holds only that folder, the folder holds only deles.txt, and there is no current record.

Other files move along with this one. The download, manifest and package fixture tests switch to kestrun_kit names, and Script-based paused parts replace the hand-written sink loops. The zip fixture's TempFolder now derives from a shared kestrun_testing::TempFolder instead of calling mkdtemp. The build has to compile the new support sources for each platform. What the tests must pin down is unchanged on POSIX: a pipe still yields SPECIAL_IN_INSTALL, a foreign holder yields INSTALL_BUSY with no fetch, and a folder that appears meanwhile is left untouched.